The "sent" check box in the QEL maintenance form is supposed to turn cyan while it has focus and go back to the window colour when focus leaves. On screen it never changes colour at all. It should visibly highlight like the other focused fields do.

At present chkSent has autoFillBackground on, and chkSent_GotFocus sets the palette's Window role to kCyan. chkSent_LostFocus restores that role from the form's Window colour. The palette really does change, and the old tests only read the palette, so they passed. But a QCheckBox fills its background from its backgroundRole, which defaults to the button colour. The Window entry I was setting is never painted. I could switch both focus handlers to QPalette::Button, but that ties the code to a style detail. Instead I'll set the box's background role to QPalette::Window once in buildControls, where it is created, with a short comment saying why. The focus handlers will then write to whatever chkSent->backgroundRole() is, so the role being painted and the role being set cannot drift apart.

The tests have to check pixels, not palettes. Grabbing the rendered widget after focus arrives should show cyan near the box's right edge, inside any frame. After focus moves away, that same spot should match what the parent shows just beside the box, and it should not be cyan. The member-number and URN fields' Base colour and the outline frames should get the same rendered-colour checks, since a palette entry can be set and still never painted.